The renderer's symbol label cache owns its pixel memory by hand. Each label's coverage comes from the accounted allocator as a raw pointer, and the cache has to dispose of it on eviction and again in its destructor. The draw context frees the cache through a dedicated release function. That is fragile: any path that drops a label without the matching dispose call leaks accounted memory. The rest of the renderer's buffers are moving to owned, accounted arrays. The symbol cache should follow, so that labels and the cache free themselves, with unchanged budget accounting and behaviour when memory is refused.

Today each SymbolLabel holds a raw `uint8_t* coverage` taken from OurAllocateMemory. SetLabel sets it to null when the QImage is null and otherwise allocates `label->Bytes()` bytes. A null coverage queues kOutOfMemoryError and returns false. SymbolCache keeps a `recent` list of entries plus a `byKey` map. It evicts from the back while `bytes > kSymbolCacheBudget` and more than one entry remains, calling OurDisposeMemory on each evicted label. Its destructor walks `recent` and disposes every coverage. ReleaseSymbolCache deletes `ctx->symbols` and nulls it, and DrawSymbol creates the cache lazily with `new`.

The problem is that ownership is implicit. The label struct is copied into the list (`Entry{std::move(key), label}`), which silently duplicates the raw pointer. Correctness depends on exactly one dispose happening per allocation, whether at eviction or in the destructor. Other parts of the renderer are moving to a CountedArray type from renderer/CountedMemory.h: fragment chunks, fragment heads, the depth buffer, projected vertices and submission copies. I want the symbol cache on the same footing, so the coverage lifetime is tied to the label and the cache lifetime is tied to the context.

I'll make `coverage` a `CountedArray<uint8_t>` and fill it with `NewCountedArray<uint8_t>(label->Bytes())` only when the image is non-null. A default-constructed array is null, so the existing null check and error path keep working. The label becomes move-only, so the push into `recent` must move it. Then the explicit dispose in the eviction loop and the whole destructor go away, because `pop_back` and list destruction release the memory. I'm keeping the `bytes` bookkeeping exactly as it is, since the budget logic doesn't depend on who frees. For the context side, `ctx->symbols` probably becomes a unique_ptr with a custom deleter. SymbolCache is incomplete in the header, which is why a deleter type is needed rather than a plain unique_ptr. I'll define `SymbolCacheDeleter::operator()` here, where the type is complete, and DrawSymbol uses `reset(new SymbolCache)`. ReleaseSymbolCache is removed, and the MemoryBudget include gives way to CountedMemory.h.

There are edge cases to check. In the eviction loop, `last` is a reference into the list, and the code reads `last.key` for `byKey.erase` before `pop_back`. That order still holds. The `byKey` key is a copy taken from `recent.front().key` after the move, so moving the label doesn't disturb it. Any caller of ReleaseSymbolCache, and the header declaring `symbols`, need updating, probably in the draw-context teardown. That needs a look across the project. It also matters whether CountedArray accounts frees against the same budget as OurDisposeMemory did, which I'm relying on.

A test should fill the cache past kSymbolCacheBudget and check that SymbolCacheCount and SymbolCacheBytes shrink as before, with at least one entry always kept. It should check that destroying a context with a populated cache returns accounted memory to its prior level. It should also check that a refused allocation still queues kOutOfMemoryError and leaves DrawSymbol returning true with nothing drawn.